Processing a B-file writes no result files, logs or daily average files unless some front end happens to supply that step. Every run should produce these outputs as the options ask, without each front end having to wire the writing up itself.

Today the hook class that describes a B-file's processing steps gives WriteResultFiles an empty default body. Like ShowOnGraphPage, BeginReprocessing and the table row, it only discards its arguments. So a front end that does not override it silently writes nothing. The header comment even says every step does nothing unless filled in. Result files are not a presentation concern the way the graph page is. The code that writes them belongs in the output layer, and the default should simply call the free function quorvane::WriteResultFiles from output/ResultFileWriter.h with the content and run context. I qualify the call with the namespace so it resolves to the free function and not back to the virtual member of the same name.

Overrides keep working. An override that still does nothing now suppresses output, so the existing overrides probably need a look. The header comment must say that this step is the exception. The day statistics now carry Langley results, which the writer presumably reads. A test should check that the default hook produces the expected files for a sample B-file, and that it respects the options that turn outputs off.